Serial numbers are guarded only when the line's PostgreSQL database is in use. A station on its own counter file keeps no ledger, so reserved, stamped and voided numbers there leave no trace. The "is this number used?" check is a single yes or no, which is not enough to tell why a number is taken or which number is free next. Setting the counter by hand is not recorded anywhere. Both stores should keep the same ledger and answer the same questions about it, so that serial-number decisions behave alike on every station and a counter change can be traced later.

The shared statement file holds one text per statement for both SQLite and PostgreSQL. Its header says this works because SQLite numbers "$1", "$2"… in the order they first appear, and every statement is written in that order. The ledger statements are narrow. kSerialUsed merges two checks into one row: a unit whose STSN message was not "not sent", or a ledger row that is not void. kReserveSerial always inserts with state 'reserved'. kSettleSerial only moves a row out of 'reserved'. Those hard-coded states tie the decision logic to the SQL. The serial policy now has to run over a SQLite ledger as well as PostgreSQL, so the decisions belong in code and the statements should only read and write rows.

I am splitting the "used" question into two statements. One returns the ledger rows of a serial (state, station, run, reused), ordered by reserved_at and then run_id so ties come out in a fixed order. The other asks whether any unit carries the serial. That second check drops the join on unit_messages and relies on an entry naming a serial only when its message left the tool. I need to confirm that the code writing units.serial actually holds to that, or a unit whose message was never sent would block its number. The add statement takes the state as a parameter. The update statement takes the state it moves from as well as the state it moves to, so each transition is explicit and a row that already moved changes nothing. I am also adding a prefix search over both ledger and record so the next free number can be found, a note row for counter settings, and a no-op write that tells whether the record can be written now.

The prefix search puts $2 before $1 in its text, and the update uses $4 and $5 before $1. Under the old ordering rule, SQLite would bind these wrongly without any error. So the SQLite back end must bind by name rather than by position, and the header comment has to say so. The counter_settings table needs to exist in both schemas. The line test expects schema version 2, so the migration probably adds it, but that still needs checking. The parameters are bound as text, so substr with a text length has to behave the same on both engines.

Tests should cover the following. The prefix search and the update must return correct results on both stores despite the out-of-order parameters. Ledger rows must come back in their stated order. An update from the wrong state must change zero rows. Settings notes must persist. The probe must fail while another writer holds the record.